The header/footer status line should say "1 object." rather than "1 objects." when stave 0 holds a single object. While an object is being placed, its stave should be redrawn in the "Strings" colour. That highlight should be the stave's own lines, matching its real line count (one line for a one-line stave), and nothing else. For stave 0 it should draw nothing, so the highlight matches the stave the user is placing on.

The status text for the header/footer screen is built as "Header/Footer screen. N objects." and probably adds the plural without checking the count. I want the singular when Nobjec is 1, and a test that sets Nobjec to 1 and expects "1 object." next to the existing 3-object case. The stave-line highlight during placement needs to be one routine, DrawStaveLines(surface, score, stave, colour), that uses the stave header's lineCount. It must not assume five lines. It should draw only horizontal lines in the given colour and skip stave 0, which is the header/footer area and has no lines to highlight.

A RecordingSurface test should pin this down. It sets H(2).lineCount to 1 and checks exactly one call at y 199. For stave 3, every call must be a "line" in 0xFF00FF, running from x 50 to 750, at y 283, 291, 299, 307 and 315. For stave 0 there must be no calls at all. Checking the exact number of calls and what kind they are catches stray ledger or bracket drawing. The single-line case catches a hard-coded count of five. The geometry numbers come from the fixture's page layout, so they also guard against the highlight drifting off the normal stave position. The draw code that calls this during placement probably still needs a look so that it goes through this routine.